The band pipeline splits each picture among threads in the same bands that set where the restart markers go. A picture just over the threshold gets only two or three large bands, so with several threads some cores sit idle while the last band finishes. I want the work cut into smaller pieces so every core stays busy to the last rows. The joined output must still match the whole-picture compression byte for byte. The tests should cover a picture with only two bands whose last piece is a single row, and blocks 8 rows tall as well as 16.

Today EncodeOutputsInBands takes its work units straight from JpegBandCount(height). It hands ParallelFor one unit per band, each starting at b * kJpegBandRows and running up to kJpegBandRows rows, or fewer at the bottom. So the threads get as many units as the picture has bands. A picture of 2500 rows gives three units, and with two threads one of them finishes early and waits. The band height and the unit of thread work are the same number, and that is the whole cause.

I don't want to shrink kJpegBandRows itself. JpegBandCount decides whether a picture is compressed whole or in bands, and probably where the restart structure lies, so changing it would change the bytes of every whole-picture output. Instead I'll add a separate, finer piece height, a quarter of a band. The header comment already says a band start sits on a restart interval whose number is 0 modulo 8. Any multiple of kJpegBandRows / 8 rows does too, so pieces of a quarter band should join into the same stream. The piece count is then the ceiling of height over the piece height, and y0 steps by that piece height.

Edge cases: the piece height must be a multiple of both block heights, 16 rows with vertical subsampling and 8 without. A quarter of 1024 is 256, so both hold. The last piece can be a single row, for example at 1537 rows. That is the smallest height with two bands, and its last piece holds one row. I still need to check two things. First, that EncodeBand works out the restart interval numbering from y0 rather than assuming a band index. Second, that the joining step and BandsCanMake don't assume the piece count equals JpegBandCount. Whether a picture is banded at all must still come from JpegBandCount, because a picture of one band has no restart markers and can't be cut.

For the test, the parameter struct gains a vSubsampling flag that defaults to true and is passed into the JPEG options. I add a case at 1537 rows and one with 8-row blocks. The guard that the picture really is banded drops from more than 2 bands to more than 1, so the two-band case qualifies. Each case still compares every output kind byte for byte against the whole picture compressed.